Building a function's flow graph takes one of two routes. A fresh build without tail-recursion removal gathers jump targets while the blocks are made and numbers from those. Every other build finds the edges with a separate walk afterwards. Because the shared numbering, placement and unreached-block code carries special cases for the gathered route, the two can drift apart, and the graph a function gets depends on its options. I want one route for every build, always finding edges the same way. The resulting graph should be the same however it was reached, and easier to keep correct.

Today build_flow_graph has three branches. With tail-recursion removal it calls build_blocks and then build_edges_and_number. Otherwise it tries build_blocks_gathering_targets, which only succeeds when order_serials_after_building reports a fresh chain. On success, number_gathered_blocks turns the gathered target trees into EdgeArrays through edges_from_gathered. That function binds each LABELREF itself and finds target blocks through LABEL_REC::block_serial without reading block records. On failure it falls back to build_edges_and_number. The gathered table is flagged records_lack_successors, and that flag leaks into several places. copy_order_to_record copies every block's list. number_from_table forces UONs. place_in_layout walks forwards, uses add_edge instead of append_edge, and numbers extra labels inline. remove_unreached calls forget_place and sets uon to serial + 1.

The problem is that a special case for one kind of build is threaded through code every build shares. Each branch is a second behaviour to keep equal to the first: predecessor order, label numbering and unreached-block cleanup. LABEL_REC also carries a field that exists only for this route. Keeping both paths means every later change to numbering has to be reasoned about twice.

I could keep the gathered route and try to make it share more with the edge walk, but that keeps the builder hooks and the label field. Dropping it is simpler. The edge-walk route already serves tail-recursion builds and any non-fresh build, so it is known to work for every function. After that, SuccessorTable is built only from collect_edges' arrays, and the flag disappears. place_in_layout always walks backwards with for_each_block_backwards_fetching_transfers and appends predecessors. Blocks with more than one label go to more_labels and are numbered in layout order after the walk. placement.next_label can be set after the walk, because only that loop uses it. EdgeArrays loses its home header, so I define it in this file's anonymous namespace.

Some things need checking. The builder's flush turned an internal URETURN into a jump to the exit only when gathering. I need to confirm that the edge-walk route handles an URETURN inside the function in its own way, so such functions don't change shape. bind_target_ref reported unknown labels through unknown_label, so the edge walk must probably still report them. remove_unreached no longer clears places or gives UONs. That relies on collect_edges having already done what forget_place does, as its comment says. UON giving then depends only on unreached blocks and the chain state, and build_edges_and_number calls note_uons_given before numbering.

Outside this file, BlockBuilder loses its gathered pointer, gather_targets and the URETURN rewrite. run and order_serials_after_building become void. label_of stops recording block_serial, and LABEL_REC drops the field. build_flow_graph becomes just build_blocks followed by build_edges_and_number. The gathered_edges.h includes go, and the declarations of number_gathered_blocks and build_blocks_gathering_targets need removing wherever they live.

Tests should check that a function yields the same flow graph with and without tail-recursion removal when no tail call exists: DFNs, UONs, predecessor order (latest in layout first) and label numbers. They should cover blocks with several labels, unreached blocks being removed with their edges cleared, an URETURN in the middle of a function, and a jump to an undefined label still being reported.